The log follower's test for the byte cap is longer than it needs to be and checks too little. It only proves that some poll reported a reset at some point. It never checks that a reset is reported exactly on the poll where the oldest lines are dropped, and not on other polls. It should state this directly and explain the numbers it relies on.

Today the test builds a string of thirty 8-byte lines from "line 10" to "line 39" and appends it in one go. It opens a LogFollower with a cap of 100 and compares the text to the last 96 bytes of that string, which is 12 whole lines. It then appends more lines until some Poll returns reset, and finally asserts that this happened. That last check is weak. A follower that reported reset on every poll, or on the wrong poll, would still pass, as long as the final size ended up at or below 75.

I want each poll checked on its own. After each append, reset must be true exactly when the text has fallen to 75 bytes or less. The loop should run while the text is still above 75, and the cap of 100 should still be checked on every poll. The dropped flag then goes away, because the final check that the size is at most 75 already shows the drop happened. For the first read, I can fold the checks into one comparison: the first 8 bytes followed by the size should read "line 28\n96". That pins both the 12-line count and the oldest line kept, without keeping the full string around. Appending line by line means the string no longer needs to be built. The comment above the test should explain the 8-byte lines and the cap of 100, so the figures in the test read clearly.